The file reader checks three whole-number settings, steps per display (TIPD) and the histogram width and height (DHWD, DHHT), with its own private copies of the range rules. The shared value rules check the same settings with separate functions that take whole numbers. Two copies of one rule can drift apart, so a saved file could accept a value the program itself would refuse, or refuse one it accepts. There should be one rule for each of these settings, applied the same way to typed-in and file-read values.

Today the shared rules define isStepsPerDisplay, isHistogramWidth and isHistogramHeight as taking long long. The reader's table needs checks that take the double it parsed, so it keeps its own double versions. They repeat the same bounds: kMinStepsPerDisplay to kMaxStepsPerDisplay, kMinHistogramWidth or kMinHistogramHeight up to kMaxHistogramExtent. The reader cannot simply call the long long versions. Casting an arbitrary double from a file, such as a huge value or NaN, to long long is not defined behaviour, so the check has to happen before any conversion.

My plan is to make the shared rules take double and delete the reader's copies. Its TIPD, DHWD and DHHT entries then point at the valueRules functions. A double holds every whole number in these ranges exactly, so callers that pass integers still get the same answer through the implicit conversion. I'll add a short comment saying why whole numbers are checked as doubles. NaN fails both comparisons and is rejected, and an infinity lands outside the bounds. A fractional value within range would pass the rule. I should check whether the reader rounds or truncates such values before it stores them. While I'm in this block, kMaxTimerInterval looks unused now, so I'll remove it once a search confirms nothing refers to it.

A test should feed the reader each field at its bounds and just past them: width around 100 and 4000, height around 50 and 4000, and steps per display around kMinStepsPerDisplay and 1000000. It should also try NaN and very large values. The reader and the shared rules must then agree on every case.